The tax year dialog takes the whole services bundle, but all it uses is the clock, to offer tax years around today's date. It should depend on only what it needs, so it is simpler to build and to test with a fixed date.

Right now TForm_Tax_Year is constructed with a Services value and keeps it in services_. The only use I find is in FormShow, which reads services_.clock.today() and fills ComboBox_Tax_Year from offeredTaxYears(today). Handing the dialog the whole bundle hides what it really depends on. I will change the constructor to take the CollectionDocument plus a Clock reference, store it as clock_, and have FormShow call clock_.today(). I prefer a plain reference over narrowing Services, which other windows still share. TRegionalDistrictMaintenance is losing its services_ in the same way, and the main window now opens dialogs through a WindowOpener rather than including each dialog header.

The header needs the new member and signature, with the Services member and its include dropped if nothing else uses them. The dialog holds a reference, so the clock must outlive it. Whatever builds the dialog, probably the opener, has to pass the document and the clock in the new order. A test should give the dialog a fake clock fixed to a known date and check that, after the dialog is shown, the combo box lists exactly what offeredTaxYears returns for that date.